Two things in the FMOD-style sound layer behave loosely. First, a call to FSOUND_Stream_PlayEx that ends up failing should leave everything as it was. A stream that already played to its end has to restart from the beginning, and its decoder's seek there can fail. When that happens, whatever is playing on the named channel must keep playing, undisturbed. Second, FSOUND_Init should start only what is actually offered: the one mixing rate, 1 to 32 software channels and no flags. It should refuse anything else without starting output, and it should give exactly the channels asked for.

FSOUND_Stream_PlayEx takes a channel and a stream. If the stream is already finished, it has to be rewound before it can play again. I suspect the current order of work is to clear the target channel first and only then prepare the stream. If the rewind fails, the call returns -1, but the old occupant of the channel has already been stopped. That breaks a rule callers depend on: a failed call has no side effects. The fix is to do every step that can fail first. That means checking the channel, the stream, and the rewind or seek to the start. Only once all of those succeed do I displace whatever is on the channel and attach the new stream.

I could instead snapshot the channel's old stream and put it back on failure. I reject that. Restoring means putting back position, pause state and callbacks, and it risks a short audible gap in the mix. Validating and seeking before touching the channel is simpler and needs no undo path.

To reproduce the failure I need a seek that really fails. A FLAC stream opened from memory works: play it on its own channel until it runs out, then overwrite its bytes with zeros so the decoder can no longer seek. While that happens, a constant-valued WAV plays on channel 5. The test first checks that FSOUND_StopSound on the FLAC channel returns false, which proves the FLAC stream really reached its end and the replay must rewind. It then tries to play the FLAC stream on channel 5 and expects -1. Next it captures 10 ms of output and requires every sample to still be the WAV's constant value, which shows the original stream never stopped. Finally FSOUND_StopSound(5) must succeed, which shows the channel still holds its stream.

For FSOUND_Init, the current code probably accepts any rate, channel count and flags, and probably opens a fixed channel table whatever number is requested. The wanted contract is narrow. The rate must be 44100, the channel count must be from 1 through 32, and the flags must be 0. Anything else returns 0 and starts nothing, so the output stays at None instead of the configured backend. That includes 22050, 48000, a rate of 0, 0 channels, 33 channels, -1 channels, and a nonzero flag. An init that is accepted must size the channel range to the request. A channel index of channels-1 plays, and an index equal to channels returns -1. That means PlayEx's bounds check has to read the count set at init rather than a compile-time maximum, and that code needs a look.

Edge cases to keep straight: validation has to happen before any output backend is opened, so a refused init leaves nothing to close. FSOUND_Close after a refused init must still be harmless, because the test calls it on every case. I also need to confirm that a refused init does not disturb the output chosen with UseOutput, so the next case in the loop starts clean.

The init test runs as a table of cases, each with a scoped trace naming the arguments. For every case it checks the return value and the current output. For accepted cases it also opens a short WAV and plays it on the last valid channel and on the first invalid one. Using a channel count of 1 as well as 32 pins the boundary at both ends.